When the exporter writes a bundle, it checks that the database is an audit database by opening a second connection of its own. That connection does not respect the run's timeout or the manager already opened. The check should run on the connection the export already uses, with the settings it was given.

Today `TRepository::CreateRepository(const TSqlDBModel&)` builds a fresh manager with `TSqlDataModule::CreateManager`, asks it whether "SalesSummaryAudit" exists, and drops it. The bundle writer already holds a connected manager, and then calls this overload with the model. So the check opens a second connection that knows nothing of the run's timeout. I want an overload that takes a `TSqlDataManager&` and checks on that connection. The header comment says it is opened when it is not. I should confirm that `IsTableExists` does the opening. The dialect comes from `manager.DbModel().DbType()`.

I won't copy the try/catch and message logic into a second body. Instead I'll move it into an internal helper that takes the dialect and a callable, so both overloads give the same error text. The header needs only a forward declaration of `TSqlDataManager`. The bundle writer then passes `*manager`. A test should pin down that a database without the view still throws "not a valid database". It should also check that a manager error gets the recognition-error prefix, and that no extra manager is created.